The TLS branches of PeerSocket's handshake and write paths each carry their own copy of the same logic. After an OpenSSL call that doesn't succeed, the code checks whether TLS wants to read or write, waits briefly for the socket, and otherwise gives up. The copies are easy to let drift apart, and any further TLS read path would need a third copy. I want this handled in one place, with behaviour unchanged.

Right now `accept` loops on `SSL_do_handshake` until a deadline. On anything but 1 it calls `SSL_get_error`. `SSL_ERROR_WANT_READ` polls for `POLLIN`, `SSL_ERROR_WANT_WRITE` polls for `POLLOUT`, both for `kSlice`, and any other error returns false. The TLS half of `writeAll` does the same after `SSL_write`, only with the two checks in the opposite order, and that order makes no difference. The two blocks are identical in effect. I'll pull them into one private const member next to `waitFor`. It takes the failed call's return value and does the `SSL_get_error` lookup and the timed poll. It returns true when the caller should retry and false on a real failure. Each call site then becomes a single "if not, return false."

I'm keeping the deadline and loop control in the callers on purpose. `accept` loops against its own `deadline`, and `writeAll` has its own progress handling, so a shared helper shouldn't own that. The helper also ignores the result of `waitFor`, as the current code does: a poll that times out still means retry, not failure. Callers must still run `ERR_clear_error()` before the TLS call, as `accept` already does. That clearing stays outside the helper because it has to happen before the call. Tests should check three things. A handshake over a non-blocking pair still completes. A large TLS write that hits WANT_WRITE still finishes. A peer that closes mid-handshake still makes `accept` return false.